When several working windows are open maximised in the main window and the one in front is closed, the window that comes forward next no longer fills the working area. It shows at its own size somewhere inside it. This happens whether the window is closed by its own 退出 button, which frees it, or by its frame. It also happens after a window that closes itself as soon as it opens. The working windows should stay maximised, as the user left them, so that closing one does not leave a small, misplaced window to resize by hand.

Right now ShowChild reads whether the child asked to be maximised and, if so, calls showMaximized on the new subwindow. It also deletes the frame when the child widget is destroyed. Nothing runs after a maximised window goes away. The subwindow QMdiArea activates next is probably shown at its normal geometry, so the maximised layout falls apart. I can't rely on the activated window's own state at that point. By the time activation fires, the window that went is already freed or hidden, so I have to record its state beforehand.

I'll watch QMdiArea::subWindowActivated. I'll keep a QPointer to the last active subwindow and a flag for whether it was maximised, updating both on every activation of a subwindow. The child's destroyed signal fires before the frame's deferred delete. At that moment I refresh the flag if that frame is the last active one, so I record its state as it went. When a different subwindow is activated, I treat the previous one as gone if its pointer is null, its widget is gone, or it is hidden. If it was maximised, I maximise the new one. I only do this when the new one was itself opened maximised, which I store as a property on its frame in ShowChild. That way a window the user deliberately opened small stays small. Plain switching between live windows doesn't trigger it, because the previous window is still there.

A null activation means the main window lost focus. In that case I return without touching the stored state, so the windows stay as they are. The header needs the new slot, the two members, and a QPointer include. A test should open three maximised windows plus one that closes itself on show. Then it should close the front window, once through its widget and once through the frame. Each time it should check that the next active subwindow is maximised and lies within the viewport.